Large result columns get slow and memory-hungry as they grow or are trimmed: every capacity change allocates a fresh buffer, copies everything over and frees the old one. Big page-backed columns should be able to grow and shrink cheaply, keeping every value intact.

Right now column buffers under `pageBufferBytes` come from `operator new`, and larger ones come from `platform::allocatePages`. The only way to change a buffer's size is to allocate a new one, copy, and call `freeColumnBuffer`. For multi-megabyte columns that copy is wasted work, and it briefly needs both buffers in memory at once. I want one resize entry point. It tries `platform::resizePages` first, but only when both the old and new sizes are page-sized, because heap buffers cannot be remapped. On Linux `resizePages` uses `mremap` with `MREMAP_MAYMOVE`. On Windows and other systems it returns nullptr. Otherwise the entry point falls back to allocate, copy and free.

The fallback copies only `keepBytes`, the live part, and never more than `newBytes`. A new size of zero gives nullptr, so `freeColumnBuffer` now has to accept null. The callers that grow, squeeze or erase probably need to switch to this entry point. A test should pin down that values survive growth past the page threshold, the trim, a copy that grows on its own, and rows removed from the middle.